The game window can be shrunk, by the user or by code, to sizes where the header, HUD and menu run into each other. The platform layer needs to support a minimum window size, as raylib's SetWindowMinSize, and hold the window at or above it. A test in the window frame suite should prove it.

Today the layer exposes no way to set a minimum size or resize the window from code. The window is created resizable, and nothing stops it from shrinking below the size the screens are laid out for. I will keep the minimum in the window state and hand it to SDL with SDL_SetWindowMinimumSize, so the window manager holds the user's drags. I will also clamp our own SetWindowSize requests myself rather than trust SDL's limit. Each axis has to be clamped on its own, and SDL takes no minimum below one pixel. If the minimum is set before InitWindow, it must be applied once the window exists.

The test in this file sets an 800x600 minimum and runs the shared helper through nextFrame. For each size, asked through the layer and directly through SDL the way a window manager resize arrives, the helper checks the reported size, SDL's size and the captured frame. A 640x360 request should end up at 800x600. With 1024x500 the height is held but the width is kept. Sizes at or above the minimum, such as 1024x768, stay as asked. A 1x1 request is the extreme case. Slow software-rendered tests will probably need to lower the minimum before they shrink the window.